The application object keeps its own copies of many option values (after-text, text caret start, add-ini, title-out, drag-and-drop mode, status bar, paste and level-down behaviour, IME, recent-file handling). They are read from the settings file at start-up, and the tree pane's Settings command has to copy every one into the dialog and back again by hand. Any option that is missed drifts away from the stored key. The settings file should be the one place these options live, and the Settings dialog should keep working across every open outline.

Today `CTrView::OnSettings` takes the application object, loads the sheet from `app->m_settings` and, after the dialog closes, hands the same store to `ApplySettings`. In between, `PresetSettings` copies five application fields (`m_bAfterText`, `m_nTextCurInit`, `m_nAddIni`, `m_nInitTitleOut`, `m_nDragDropMode`) into the pages. After the running panes take their values, `ApplySettings` writes eleven fields back onto the application. So every one of these options exists twice, once as a key in the settings store and once as a member that start-up fills with `ReadSetting`. The dialog code is the only thing that keeps the two copies in step.

The cause is that the application class acts both as a cache of option flags and as the owner of real state: the key table, bookmark files, shell items and the outline template. The application header is being reduced to accessors for the state it owns, such as `GetOutlineTemplate`. The option members and `m_settings` reference go away, and `ApplicationSettings()` becomes the store everyone uses. Once the members are gone, this file can no longer mirror values into them. Nor does it need to: the keys that `ApplySettings` writes further down become the only record, and readers elsewhere probably call `ReadSetting` directly.

So `OnSettings` keeps its early return when there is no document or no application, and passes `ApplicationSettings()` to both `LoadKeys` and `ApplySettings`. `PresetSettings` stops reading the five fields from the application. It keeps the document's auto-title flag and the pane's own auto-save values, which live on the pane and the document and not on the application. I still need to check that `LoadKeys` really fills `m_bAfterText`, `m_nTextCurInit`, `m_nAddIni`, `m_nInitTitleOut` and `m_nDragDropMode` from their keys. If it does not, the dialog would open with page defaults instead of the stored values. I also need to check that `ApplySettings` writes all eleven options as keys, so that dropping the mirror loses nothing.

For the list of open outlines, I could keep reaching into a public template pointer, but that member is going away. I read `GetOutlineTemplate()` once into a local `outlines`, guarded by `app`. I then use that one value both when collecting panes and when refreshing every document at the end. This replaces the two separate `app && app->m_pKestavonTemplate` tests with one value that cannot disagree between the two places. When there is no application or no registered template, `outlines` is null. The current pane is still added to `panes` by the `std::find` fallback, and the final refresh falls back to `doc->UpdateAllViews`.

Other code has to follow. Every reader of the removed members (IME, paste-open, paste-move, level-down-open, status-bar-full, recent-no-init and the rest) must switch to reading the setting. Users of `m_pKestavonTemplate` must move to `GetOutlineTemplate`, as the import handlers do. The status caret position also leaves the application; the idle handler now passes `m_shownCaret` to `UpdateCaretStatus`, and that call site needs a look as well.

A test should open the dialog and check that each page shows the stored key values. It should then change the options that were once mirrored and check that the keys change and that code reading them sees the new value without a restart. It should check that with two outlines open, both tree panes take the new pane settings and both documents refresh. Finally, with no template registered, the current pane alone should still be updated and its document refreshed.